After a login, the command line that carried the password or account to the server stays in freed memory, even though the trace already masks it. That line should be cleared once it has been sent, so the secret does not linger in the process.

In CFtpConnection::SendCommand, the outgoing line is built as a std::string made of the word, the argument and "\r\n". CarriesSecret decides whether the trace shows the line masked, with only its first four characters followed by asterisks, or in full. The line is then sent through SendWithTimeout, and the retry loop runs while the result is kSockStopped and the connection is not connecting. When the function returns, the string is freed with the password or account still in its buffer. The client side is already wiping its own copies (param2, param3, passSent and the asked answer), so this line is the last copy left apart from the password and account the client keeps for a reconnect.

I call CarriesSecret once, keep the answer in a local, and use it for both the trace choice and the clearing. After the send loop, and before the timing bookkeeping and the return, I run explicit_bzero over line.data() for line.size(). I don't use a plain memset because the compiler may drop a store to a buffer that is about to die. Clearing goes after the last send attempt, so retries still see the real text. Ordinary commands are left as they are. The wipe has to reach the return on every path, including the one where the send fails. A test could check that the trace still masks the secret and that the login still goes through; freed memory itself is hard to check.